The AppRTC server can now keep its rooms in Redis, so that the two members of a room may sit on different instances. The relay benchmark, however, only measures rooms held in the process, so there is no number for what Redis costs. The benchmark should also measure the same relay with rooms in Redis, in one run beside the in-process baseline. It should cover both members on one instance and the members split across two instances, at several room counts. It should use a Redis named in the environment and skip cleanly when none is given.

The benchmark file builds a TServer that binds to 127.0.0.1 on a free port, registers the AppRTC protocol and starts. A TRelayBed on top of it joins and registers two members per room on that one port. Relay and OnePair time rounds over those rooms, and a ready loop runs Round with a 200 ms timeout up to 50 times to prove that registration has finished. Nothing here ever calls SetRedisRooms or turns on the load balancer, so the Redis path in Join, Register and Send is never measured.

I want one benchmark, RelayRedis, with a mode argument. Mode 0 is the existing in-process bed. Mode 1 is rooms in Redis with both members on one instance. Mode 2 puts member 1 on the bed's server and member 2 on a second TServer that shares the same Redis. Running all three in one binary invocation keeps the comparison fair. The Redis address comes from KEZ_BENCH_REDIS. When that is unset or empty the benchmark calls SkipWithError and still drains the state loop, so the rest of the suite runs without Redis. I register 1, 100 and 1000 rooms with fixed iterations, as Relay does, so the rooms are set up once per run and stay outside the timing.

For TServer I add an optional URL parameter. When it is set, ShareRooms does what the operator-side setup does, reduced to the essentials. It enables the load balancer with the URL and a fresh guid from kezNewGuidText, builds a TkezAppRTCRedisRooms whose host and port come from kezRedisParseURL, sets the same guid as its ServerGuid, and hands it to the protocol before RegisterProtocol and SetActive, since the protocol header says it must be set before the server starts. The link comes up asynchronously, so the constructor waits on a condition variable. OnLoadBalancerConnect sets Linked under LinkLock and notifies, and the constructor gives it 10 seconds before throwing. Without that wait the first joins could race the link.

TRelayBed gets a constructor for the Redis case that optionally creates the second server. Its room setup moves into SetUpRooms(rooms, portA, portB, timeout), which the old constructor also calls with the same port twice and the default 200 ms, so its behaviour stays as it was. Joins and upgrades for member 1 go to portA and for member 2 to portB. I considered keeping the 200 ms ready round for Redis too, but it is wrong there. With Redis, a relay sent before its receiver registered is handed over at registration however late, so a round that gives up early leaves a message that shows up in the next round and confuses it. I give the Redis bed 10000 ms per ready round so each round runs to completion.

DefaultReadTimeOut becomes a function because the new constructor needs the default in a member initializer. kDefaultReadTimeOut now reads through it, with the same value as before. The new headers are mutex, condition_variable and cstdlib for getenv, plus kezBase_Helpers.h, which probably declares kezNewGuidText and kezRedisParseURL; I still need to confirm that.

A run should show that modes 1 and 2 complete every round without the "did not arrive" skip at every room count, which confirms that cross-instance delivery works under load. It should also show that mode 0 matches Relay's numbers and that a missing variable skips cleanly. Any Redis keys left over between modes and runs still need a look, since every run uses the same room names.